Printing every appointment is slower than it needs to be on large calendars. Each line does more work than what it shows: the whole item is read even though a line needs only its summary, every line's time text is assembled from scratch, and every subject is copied through a temporary string. I want the full listing to run noticeably faster while producing byte-for-byte the same output: the same dates and times, the same escaping of control characters in subjects, the same error behaviour. Large stores are where the listing is used, so the cost matters there.

Today, when `ListingTimes` sees a date near the kept day, it converts the date to seconds, checks with `FloorDiv` that it falls on `day_`, and then builds the time. It fills a local eight-character array, writes the hours, minutes and seconds with `PutTwoDigits`, appends the stored `datePart_` string and then the array. `AppendItemLine` appends `EscapeControlCharacters(item.Subject())`, which returns a fresh string for every item. That function first scans the whole subject to decide whether it is plain ASCII, then scans it again to copy it. `PrintAll` opens one read batch and walks the items at full detail.

For the time, I keep the whole last text of the kept day in a fixed array, `text_`, of `kTextSize` characters, instead of only its date part. On a hit I overwrite just the three digit pairs at `kDatePartSize`, `kDatePartSize + 3` and `kDatePartSize + 6`, and append the whole array in one call. The separators between the pairs now come from the kept text itself. That matches the old output only if a full text always has its colons at those offsets. The store path only checks `text.size() == kTextSize`, so I need to confirm that the slow formatter always produces that layout. I also drop the `FloorDiv`. The test `ofDay >= 0 && ofDay < kDaySeconds`, with `ofDay` equal to the seconds minus `day_ * kDaySeconds`, says exactly that the seconds lie in `day_`, so the cheaper form decides the same cases. Before any day is kept, `dayDate_` is NaN, so the range check fails and the zeroed `text_` is never written out.

For subjects, I add `AppendEscaped`, which writes straight into the caller's string, and keep `EscapeControlCharacters` as a thin wrapper around it so its other callers are unchanged. The fast path becomes one pass: grow `out` by the subject's length and narrow each unit into that space while tracking whether all of them were in 0x20–0x7E. If any unit fails, the narrowed bytes are garbage, so I shrink `out` back to its old length and run the existing escape loop, now appending to `out`. One thing to keep right is that the rollback restores the caller's prefix exactly and never touches it. The declaration goes in the header next to `EscapeControlCharacters`.

For the item data, `PrintAll` asks the collection to read summaries only before the walk. That needs a non-const `ItemCollection&`, so the signature changes and the callers probably need a look. I also still have to check what `ReadSummariesOnly` actually loads. The listing reads the subject, the times and whatever `Flags` uses, and all of those have to be part of a summary, or the output would silently change.

I considered caching whole formatted lines, or formatting the time with `snprintf` into the kept buffer. The first saves little, since lines rarely repeat. The second brings back the per-call cost I am trying to remove. Rewriting six digits in a buffer that is already correct is the smallest amount of work.

Tests should compare the output with what is printed today. For times, that means 00:00:00 and 23:59:59, a date one day before and two days after the kept day, NaN and infinite dates, and a date just outside the window. For subjects: an empty one, plain ASCII, each escaped control character including the terminating zero, non-ASCII text, surrogate pairs, and escaping after text already present in the output string. The flags and subjects must also be checked under summary-only reads.